The text header that converts dates to 令和 also reads and writes the start directory's RcReiwa.INI option file. That ties date formatting to the filesystem and the settings-file machinery. The file I/O should live with the other start-directory settings, so the text code only converts dates.

Today the header declares kReiwaOptionFile, ReadReiwaOption and WriteReiwaOption beside ReiwaShown, SetReiwaShown and the 令和 conversions. The implementation includes the settings-file header so it can read "True"/"False" through SettingsFile. A missing file means the option is on: Bool(1, true) || !Exists(). Writing goes through WriteSettingsFile. That is the only reason this text module pulls in std::filesystem and the settings layer. I'll keep the in-memory flag here and move the persistence to core/settings/reiwa_option.h, keeping the comment pointing there.

I must carry over the same missing-file default and the same file name. Callers such as the ledger window, the receive-data form and the window test now include the new header. The unit test that exercised reading and writing leaves this file. Here only the ShowEra behaviour under SetReiwaShown stays. A read/write round-trip test, including the missing-file-means-on case, probably belongs with the settings tests.